Sorting a large newsgroup's attachment list by a column is slow. When most rows get a new position, each renumbered row is written one at a time in the new sort order. That scatters writes across the table's pages and updates every index that holds the sort order, row by row. These indexes now include the list index that paging relies on. I want sorting to stay fast on long lists, whether it reorders nearly everything or only a few rows. The result must still land in one transaction, and the order indexes must be present afterwards.

Today `Group::Sort` reads every attachment ordered by the chosen column descending, with ROWID descending as a tiebreak. It works out each row's new sortorder, with families sharing the number of the first member met. It keeps a `Renumbering` only when the number differs from the stored one. It then runs one UPDATE per change, inside a `SqlTransaction`, in the order the changes were collected. That order follows the sort column, so consecutive updates jump around the table's pages. Each update also has to move the row's entries in `sortorder_index`, and in the new `list_index` on (visible,sortorder,ischild,date). On a full resort that is two index deletions and insertions per row, in random key order.

I take two steps. First, I sort `changes` by rowid before writing, so the table's pages are visited once each in file order. This costs nothing in correctness, because every number is already worked out before any row changes. Second, when a large share of rows change, I drop the order indexes inside the transaction, do the updates, and rebuild them afterwards. One bulk build is cheaper than moving every entry. I count rows while stepping the select and rebuild only when `changes.size() * 3 > rows`. For a handful of changes, rebuilding whole indexes would cost far more than updating a few entries, so small sorts keep the per-row path. The comment should say that only rows whose number changes are written.

There are some edge cases. An empty table gives `0 > 0`, so nothing is dropped. If `DropOrderIndexes` fails, `rebuild` is false and the updates just maintain the indexes as before, which is slower but correct. If an update fails, the loop breaks, but I still recreate the indexes when they were dropped. Recreation failure folds into `written`, so the transaction is not committed. Because the drop happens inside the same transaction, the indexes are probably restored on rollback, but that is worth checking against how `SqlTransaction` ends. The drop and create helpers need to live with the schema code, using uncached statements, since DDL invalidates cached ones.

The existing test that renumbers every row in each column's order should also assert that both `sortorder_index` and `list_index` exist afterwards. That shows a full resort leaves the schema whole, though the indexes would exist whether or not the rebuild path was taken. It should still check the row order, the stored sort column, and the emptied cache.